The source files don't follow one consistent formatting style. Some functions sit on a single line while others are expanded. Several switch statements put the case label, the statement and the break on one line, right next to cases written over several lines. A chained conditional in the message-box code is indented in a way that hides its structure. This makes the code harder to scan and leaves whitespace noise in future reviews. I'd like these files brought into one uniform layout, matching what the project's formatter produces, with no change to behaviour.

The message-box wrapper currently mixes layouts. The small `Q` helper that turns a `std::string` into a `QString` is written as a one-line function. The icon switch in `QtMessageBox::MsgBox` puts each case on a single line, such as `case MsgBoxStyle::Critical: box.setIcon(QMessageBox::Critical); break;`. The button switch does the same for most cases, but `case 3` and `MsgBoxStyle::YesNo` are already spread over several lines. The final return is a two-level conditional chain whose second condition is pushed far to the right, so the three outcomes don't line up visually. The same habits appear in other files: a duplicate `Q` helper, `DefaultFixedText`, `SplitCollection` and `Randomize` as one-liners, and long string concatenations passed to `Report` and `MsgBox` that wrap at awkward points.

The cause is purely presentational. The code was probably written by hand or formatted under looser rules than the ones the project now wants. The likely rules are that short functions and short case labels are not allowed on a single line and that chained conditional operands are aligned. I want every file to match the formatter's output exactly, so I'll run the formatter over the affected files rather than adjust spacing by hand. Hand edits would drift again, and touching only the worst spots would leave the style mixed.

There is an obvious temptation here that I'm deliberately resisting. The switches use bare numbers next to named constants: `case 32` beside `MsgBoxStyle::Critical`, and results `3`, `4`, `5` beside `MsgBoxResult::Ok` and `MsgBoxResult::Cancel`. Replacing those with names, or merging the duplicated `Q` helpers into one shared place, would be reasonable cleanups. But they change meaning or structure, and this work should be a whitespace-only change that a reviewer can confirm at a glance. I'll leave those for a separate change.

The spots that need care are the ones where layout could hide a meaning change. For the closing conditional chain, I'll confirm the operands and their order stay the same. It still returns `choices[0].result` when there is one choice, `MsgBoxResult::No` for the yes/no style, and `MsgBoxResult::Cancel` otherwise, with the same right-nesting. For the `case 3` initializer, splitting the three `{button, result}` pairs onto separate lines must not reorder them, because the order decides which button `defaultIndex` selects. In the signature engine, the re-wrapped concatenations passed to `Report` and `MsgBox` must keep every piece and `kCrLf` in the same sequence, so the user-visible text is unchanged.

Since behaviour doesn't change, there's nothing new for a unit test to assert. The existing tests around message-box results and the signature engine's reporting should pass untouched. The useful safeguard is a formatting check, such as running the formatter in dry-run or check mode over the sources, which would fail if a future edit reintroduced one-line functions or one-line cases. I still need to check whether the build or CI already runs such a check, and add one if it doesn't.